The write command can only save grid maps in the program's own ascii or binary layouts, which common visualization and analysis tools cannot load directly. Users want a "dx" keyword so that a map (phi, the epsilon maps, rho, exgrid) is written as an OpenDX file. The potential should be in kT/e, and the existing interval and interior-exclusion options should keep working. When no file name is given, the default name should carry a .dx ending. Users also want a "standard" keyword on coordinate writes, giving strictly column-aligned PDB records, or PQR records with qrad, that other programs parse reliably.

Today `WriteCommand.form` is either 1 for formatted ascii or 0 for binary. `write_grid` hands the chosen map to `outxgr` when `excl` is set and to the plain writer otherwise, passing `form` through, and the report prints "binary" or "ascii". `write_coord` always calls `outpdb(k, unit, c.qrad)`. Neither path can produce a layout that outside tools expect. The gap is a missing output mode, not a bug.

For grids I will add a third value, `form = 2`, and branch on it before the `excl` test, calling an OpenDX writer, `outdx`. I want a separate writer, not a new case inside `outxgr`. The DX layout has its own header and data ordering. Folding it into the Fortran-style formatted writer would tangle two unrelated formats. `outdx` takes the grid dimensions, spacing `g.h`, origin `ox, oy, oz`, the map, a conversion factor, an optional `iacs` pointer (null unless `excl`), `inside` and `intv`. That means exclusion and subsampling share one code path. For phi the factor is 1/(gasconst·temp), so the file is in kT/e, which DX consumers assume. Other maps keep the native `scale`, as the comment will say. The keyword parser maps "dx" to `form = 2`, and the format line of the report gains an "OpenDX" label.

Default names need care. When `c.file` is empty I will drop the last three characters of the kind's default name and append "dx". This relies on every default grid name ending in a three-character extension after a dot; the table of kinds probably needs a look to confirm that. A name the user gives is left untouched, so "dx" with an explicit file writes exactly that file. `free_name` still runs on the result, as it does now, so the reported name reflects any renaming.

For coordinates I will add a `standard` flag, set when the first four letters of a word are "stan". When it is set, `write_coord` calls `outstd(k, unit, c.qrad)` in place of `outpdb`, keeping the qrad choice so PQR output stays available. Both functions return the count of unset atoms, so the rest of `write_coord` stays as it is. The new header supplies `outdx`, and the read-format header supplies `outstd`. The read side is gaining PQR and mmCIF input along with a `dx` flag of its own, so the reader and writer should agree on the layout.

Tests should pin down several things. A phi map written with "dx" must have the right counts, origin and delta, and values equal to the native map times 1/(R·T). Non-phi maps must match the native scaling. With `excl`, interior points must equal `setint`. With intv 2, every other point must be written. The default name must end in ".dx", and an explicit name must pass through unchanged. A "standard" coordinate write must produce correctly aligned PDB records, and PQR records when qrad is set. The report must read "OpenDX".